The rotation helpers that turn a unit quaternion into a rotation vector, halve a quaternion, and slerp between rotation vectors are only checked on a few hand-picked cases. A quaternion and its negation describe the same rotation, and quaternions with negative w, w near zero, or w near −1 reach these helpers in practice. Nothing confirms that the results stay correct there, for both the double and float forms. I want tests showing that every quaternion, of either sign, gives back its own rotation, so a sign-handling mistake cannot slip through unnoticed.

The existing RotationGeometry tests, such as HalfQuaternionAndRVectorSlerp, check specific outputs like a slerp midpoint component near 0.4. Those are fine for the ordinary case. They do not say whether quaternion2RVector, halfQuaternion and rvectorSlerp behave when w is negative or near the hemisphere boundary. Any branch on the sign of w, or any acos/atan2 choice in those functions, could pick the long way round or flip an axis there. A handful of fixed expected numbers would never notice.

I don't want to compare against the library's own inverse conversions. A round trip through the same code can hide a shared mistake. Instead I'll write two small independent formulas in the test: Rodrigues' formula for the matrix of a rotation vector, and the standard matrix of a unit quaternion. Comparing 3×3 matrices by their largest element difference also removes the sign ambiguity. q and −q give the same matrix, and near an angle of π, v and −v give the same matrix. So the test checks the rotation itself, not one particular representative.

The checks per quaternion are as follows. The rotation vector's norm must not exceed π plus 1e-9, so the shortest representative is chosen. Rodrigues of that vector must match the quaternion's matrix within 1e-4. The float overload must match within 1e-3, which is looser because float precision near π is coarse. The half quaternion's matrix, squared, must equal the rotation. Slerping from the zero vector to v at 0.5, then squaring the Rodrigues matrix of the midpoint, must also equal the rotation. Squaring is how I check "half" without assuming which sign or which half-angle representative the code returns.

The edge cases matter most. I'll build quaternions around a fixed unit axis (0.48, 0.6, 0.64) with half-angles 0.004, 0.3, 1.4, π/2 − 0.001, π/2 + 0.3, π − 0.004 and π − 1e-4. That covers w near 1, w just above zero and somewhat below it, and w very close to −1, where the rotation angle is nearly 2π and the shortest vector must wrap. On top of those I'll add 4000 random quaternions from a Gaussian with a fixed seed of 99. Each goes through refineQuaternion, which I take to normalise it. Roughly half will have negative w. The zero-angle guard in the Rodrigues helper keeps a degenerate vector from dividing by zero.

I'll put SCOPED_TRACE on w so a failure names the offending quaternion's w. The file already uses kPi and refineQuaternion, but I still need to confirm that <array>, <vector>, <random> and <algorithm> are included there, since the helpers use std::array, std::vector, std::mt19937 and std::max.

If the current helpers already handle negative w correctly, this test simply pins the behaviour. If they don't, the failing cases will say which helper and which w. The fix would then belong in the rotation code rather than in these tolerances.